When every line of a split transaction is kept in the transaction's foreign currency, the entry sheet reckons the rest at home. Category lines that do not add up in that currency still pass. The sheet should show what is missing in that currency and refuse to close on such a split.

Today restOf reports what a side lacks only in home terms, from the local amounts and their fluctuations. appendLine always adds the balancing line as a home-currency line, because it passes false to Add_Debit, Add_Credit and Add_ExpenseType. So when all of a split's lines share the transaction's foreign currency, a rounding difference can hide a real gap in the amounts the user actually typed. The sheet then closes on a split that does not add up where it matters. checkContents has no check that catches this before validate.

I will have restOf work in the lines' own currency whenever they share a foreign one, using the line-currency helpers and comparing to the cent. appendLine will pass that same condition, so the line it adds is in the currency its amount was reckoned in. I will add splitAddsUpInItsCurrency, which applies only to two or more category lines in the accounts' lines' currency. It will run after the existing 202, 253, 236 and 137 checks and before validate, raise error 595, and leave the sheet open. The message text for 595 still needs a look.

Tests should pin down three things. A foreign split off by a cent is rejected. A split that balances in its own currency but is off by a cent at home is accepted. Mixed-currency transactions keep their current home-currency behaviour.